Stopping a bridge's background work can return too early. When one thread stops a particular bridge while another thread is stopping everything (or the same bridge) at the same time, one of the two calls can find nothing left to cancel and return at once, even though the other is still waiting for that bridge's threads to finish. The bridge can then be torn down while its threads still run. A stop for a given bridge should return only once none of that bridge's threads is running, whichever stop call actually cancels and joins them.

Right now `stop` takes the lock, moves every matching `Worker` out of `workers` into a local vector, releases the lock, and joins each thread. That is fine for a single caller. But a second caller that arrives after the first has emptied `workers` sees no matching entries, joins nothing, and returns while the first caller is still in `join`. For `stop(owner)` called from a bridge being destroyed, that breaks the promise the function makes: the bridge is gone while its threads are still running.

I will keep a list, `beingStopped`, under the same mutex. It records the owner of each worker that some stop has taken but not yet finished with. Each entry is added when the worker leaves `workers` and erased after the join. A `condition_variable` is signalled once a stop finishes its loop. A stop with a non-null owner then waits until that owner no longer appears in the list. I use a list with one entry per worker rather than a set of owners, because two stops can hold different workers of the same owner, and one must not clear the other's mark. A stop with no owner does not wait, since it only needs to join what it took itself, and from then on nothing new starts. I also widen the comment on `stop` to describe this.

The self-destroying callback needs care. It cannot join its own thread. It still has to remove its entry from the list, and it pushes the thread back for a later join with a null owner. I build a fresh `Worker` for that, so `worker.owner` keeps its value for the erase. Since the entry was added by this same stop, `std::find` always finds it. A test should run two stops at once, one for a bridge and one for everything, and check that the bridge's stop does not return while that bridge's callback is still running.